The "generate apply to" setting is still stored as a bare integer. It should become a proper enumerated type so callers cannot mix it up with other numbers. The settings round-trip fuzz target must keep building and keep checking that the parsed value stays between 0 and 3.

The fuzz harness parses arbitrary input into a Settings object. It range-checks each field and then confirms that formatting, reparsing and formatting again gives the same text. The GenerateApplyTo check compares the field directly with 0 and 3, which works only while the field is a plain integer. Once the field becomes a scoped enum, those comparisons no longer compile, or they would depend on implicit conversions the enum is meant to forbid. I convert explicitly with NumberOf and keep the same inclusive bounds of 0 and 3.

I could compare against named enumerators, but that ties the harness to the enumerator names and their order. Comparing the underlying number keeps the check exactly as it is now and also catches out-of-range values that a parser cast into the enum. Other places that read or write GenerateApplyTo, including the parser, the formatter and the UI code, probably need the same conversion and should be looked at. The round-trip equality check stays as it is and should still hold for every value from 0 to 3.